When a project's loudspeaker count is lowered, the copy-group sources in the measurement settings get pulled down to the last loudspeaker in use. This loses the saved copy groups. They should be kept as saved, limited only to the loudspeakers the record can hold.

Today a copy source in `m.ch_cp_src` is treated like the other measurement selections: it must lie in 0..ns-1, where ns is the count of loudspeakers in use. The invariant check in `invariant_error` rejects anything beyond that. The clamping on open squeezes it down, so lowering the count rewrites the set's copy groups. A copy group is part of the set, not a selection tied to the current count, so that bound is too tight. I widen it to `QLY_PROJECT_SPKS - 1`, the record's own capacity. I do not drop the check, because out-of-record values such as negatives still have to be clamped.

Three places need the same bound: the invariant check, the random project generator (which must produce sources across the full range, not only up to ns-1), and `clamp_settings` on read. The clamp gets a comment explaining why its bound differs from its neighbours'. A read test should pin a source past ns staying as read (5), one past the record being clamped down (16 to 15), and -1 going to 0.